The test that checks a catalog read from memory matches the same catalog loaded from its file is hard to maintain. The in-memory reader and the memory-mapped reader each repeat the same try/catch block to capture the error text, and then the same four comparisons against the file-loaded project. When a new check or a new reading path is needed, it has to be copied by hand, and the copies can drift apart unnoticed. I want the test restructured so each reading path is checked the same way. Coverage and behaviour must stay exactly as they are.

Today catalogInMemoryReadsAsItsFile writes the fetched bytes to catalogPath(). It then loads a Project three ways: with load(), with DataModelReader::readFromBytes, and with readFromMappedFile. Each load sits in its own try block that catches Error and stores toString() in a QString. The memory and mapping projects are then each compared to the file project, one after the other, on four things: the error string, valueEquals, pathsOf(files()), and undoStack()->isClean(). Last, the test confirms the file on disk still holds the original bytes. The duplication is pure copy-and-paste.

I'll add a local lambda, complaintOf, that takes a std::function<void()>, runs it, and returns the caught error text, or an empty QString if nothing is thrown. That leaves each error a const initialised in one line. For the comparisons, I'll loop over an initializer list of std::pair holding a project pointer and its error string, bound with structured bindings, so the four checks are written once. I could have turned the whole read-and-compare into a helper taking the reader call. But QCOMPARE and QVERIFY return from the enclosing function on failure, so they must stay in the test body, not in a helper. Inside a range-for, a failure still returns from the test function, which is what we want. The lambda only catches Error, as the current code does, so any other exception still propagates.

One difference: all three reads now finish before any comparison. Before, the mapping read happened after the memory checks. Since a failure ends the test anyway, that should not matter. The pairs copy the error strings, which is cheap. The closing readFile check stays, and no other file needs to change.